Shadow groups get their static flag from a cached record of whether any face has a moving normal. That record is updated only when faces are added or resynced. If a caller later sets or clears a face's `fixedNormal` by hand, rebuilding the groups still uses the old answer. A group can then stay static over a face whose normal moves, and that face is never tested again. Rebuilt groups should reflect each face's fixed normal as it is at build time.

Today `BagBodyShadow` keeps `m_anyMoving`. It is set in `addFace` and recomputed in `resyncFromFaces`, and `flood` stamps every new group with `!m_anyMoving`. The `faces` vector is public, so `fixedNormal` can be changed directly. When that happens, `m_anyMoving` goes stale, and `buildGroups` keeps producing the old static flag. I could instead hunt down every writer of `fixedNormal` and make each one refresh the cache. That is fragile, and the scan is cheap next to the flood itself. So I'll drop the member. `buildGroups` will scan the faces once, stopping at the first face without a fixed normal, and pass the result into `flood` as a parameter. Every lambda call site changes accordingly.

An empty face list yields true, but no groups are made, so it doesn't matter. The test should build groups with moving faces and then give the moving face a fixed normal by hand. After a rebuild, both groups should be static. Then clearing another face's normal and rebuilding should make them non-static again.